A live capture's working file is always tried first under the fixed name temp.$$$ in the temp folder. When that name is already taken, the fallback names come from the tick count, so they are easy to predict, and the file is readable by other users. The capture file should get a name nobody can guess ahead of time, and only its owner should be able to read it. Whatever already sits at the old name, including another user's file or a link to one, must be left untouched. Save As should also let the user pick pcapng, and a pcapng save should show the same rows as before.

Today Quarn1Opened asks MakeUniqueTempName for a path before starting the capture. That helper returns the temp folder plus "temp.$$$" if nothing exists there. If something does, it puts an eight-digit hex tick count in place of a star and walks forward from the current tick until it finds a free name, throwing "Can't create temp file" after 10001 tries. Checking whether a name exists and creating the file are two separate steps, and every candidate name can be worked out in advance. The live file was also created with mode 0644. In this file, TemporaryNamesFallBackToTheTickCount pins down exactly that behaviour, and several other tests hard-code w.scope.Dir.File("temp.$$$") as the capture's file.

Rather than making the tick search smarter, I want the name to be chosen at the moment the file is created. Quarn1Opened will pass a pattern, the temp directory plus "tempXXXXXX.$$$", straight to StartLive. The live-capture file's Create will hand that pattern to a platform helper that probably fills in the random part and creates the file exclusively with owner-only permissions, the way mkstemps does. CurrentFileName then comes from Capture->FileName(), because only the pipeline knows which name was actually made. One detail: when creation fails, the error should still name the path the caller asked for, not whatever the failed call left in it. With this approach MakeUniqueTempName has no callers left and goes away, along with its test and the Format include it needed. IsTemporary still only checks the ".$$$" extension, so the cleanup and prompts that rely on it keep working with the new names.

The save dialog changes at the same time. Open keeps the single "Capture files (*.cap *.pcap *.pcapng);;All files (*)" filter. Save gets separate pcap and pcapng entries, so the user can ask for pcapng explicitly. A name typed without an extension should get ".pcapng" added when that filter is chosen. When a file is opened, the save format should follow from its name, so a later save keeps the same format.

There are several edge cases. The fixed temp.$$$ may already exist as a link to someone else's file; it must stay a link, and its target's content must stay as it was. Saving a running capture in pcapng cannot simply move the live pcap file, so the temporary file must survive that save. The views must keep reading rows from the capture's own file rather than from the converted copy. Opening a different source afterwards is what should finally remove the temporary file. The pipeline's copy-while-running path is covered by its own test, which checks that a link planted at the copy's working name is not followed and that saved files get the normal umask-derived mode.

In this test file, the old tick-count test is replaced by one that runs only as root. It plants a victim file and a link at temp.$$$, then opens loopback. It checks that the capture's name matches the temp directory followed by temp, six word characters and .$$$, and that the file's mode is 0600. It also keeps the IsTemporary negatives. It sends three frames and closes the capture, then checks that the victim's bytes and the link are unchanged. Next it records the Ethernet view's cells and does a Save As with the pcapng filter and the name "out". It expects CurrentFileName to be out.pcapng, the temporary file still present, and the same cells. Finally it opens the saved file as a source and expects the same cells again, with the temporary file now gone.

The other tests stop assuming the name. LiveCaptureStopSaveAndReadBack and ClosingTheWindowDuringACaptureStopsItAndCleansUp read CurrentFileName into a local, assert IsTemporary or existence on it, and later check that this path is gone. The filter assertion becomes an exact comparison that depends on r.Save. The new test needs the TempFolder header included; FileMode, FileBytes and Cell probably come from the shared test helpers, which I still need to check.